The bitmap font the text drawing uses is a loose global, while the rest of the graphics state already hangs off a context. Move the font, along with the text input hooks, into the graphics context. That way every reader and writer goes through one place, and tests and fuzzers can set up or reset it predictably.

At the moment, ask_email lays out its three centred hint lines under the prompt with a free-standing `font` object. The first line sits at `below`, which is 340 plus twice the font height, and each later line is one font height lower. Other code already reaches screen state through `engine_ctx()`. Font state, though, is a global that tests overwrite directly with `font = bitmap_font()`. I want the font to live in the graphics context, read through `gfx_ctx().font`, next to `text_input_io`.

I could keep a global reference alias, but that hides the ownership I'm trying to make explicit. So I'll switch every use site to `gfx_ctx().font`. Here that is just the three height reads. The layout arithmetic stays the same, so the lines land exactly where they do now. The other users need the same edit: list_row_height, the button and edit_box centring, replay marks, free_catalogue's surface reset, and the test and fuzz setups that call font_build. The fuzzer also needs the gfx_context header. Existing tests that check font height and surface after loading the catalogue need the same edit to read through `gfx_ctx().font`.